The language chooser lists languages in whatever order it is handed them, which is the order the folder lists the files in, so the list can come out jumbled. It should always appear alphabetically. The language preselected by the caller must still be the one highlighted. The prompt should also be given in French, since French ships alongside German and English.

Right now RunLanguageChooser turns sorting off and adds the names exactly as given. It then selects row `preselected`, falling back to 0 when that index is out of range. The names come from a directory listing, so the display order depends on the filesystem. I'll sort a copy of the vector rather than switch on the QListWidget's own sorting. The caller's `preselected` indexes the unsorted input, so I need the name it points at in order to find that name again in the sorted copy and select its new row. An out-of-range index, or a name that can't be found, still falls back to row 0. The prompt gets a third line in French, so the label grows and the list moves down a little.

The test should feed the names out of order, with Français first. Preselecting index 2 must still give English, and preselecting 0 must give Français, not the first row shown. The test should also check that row 0 reads Deutsch and row 2 reads Français.